Today a single stalled database server can freeze the whole program. The database connection object serves every thread, and while any thread is connecting or running a statement, the other threads (including the interface thread) may sit waiting behind it, with no upper bound on how long. The presences window makes this visible because it refreshes on the interface thread. I want a hung server to block only the thread actually talking to it. I want logins and statements to give up after a sensible, configurable time. Tests should be able to shorten those limits.

Right now CDbConnection guards its per-thread bookkeeping with m_lock. openThreadConnection is a member function that reads m_target and m_serial directly, and sqliteFileMissing reads m_target directly. That ties them to the object's state, which is why they get called with the lock held. If a server hangs during login, every other thread that wants m_lock (even just to read lastErrorText or the dialect) waits too. Only a login time-out exists (setConnectionTimeout, m_timeout), and statements have no bound at all.

My plan is to take a snapshot of what connecting needs under the lock and then release it. A small Settings struct holds the target and the effective login and statement seconds. settingsLocked fills it, resolving 0 to the defaults. openThreadConnection and sqliteFileMissing become static and work only from that snapshot, so they cannot touch members by accident. The connection name comes from a separate threadConnectionName helper. I prefer this to a per-thread lock, because the copy is cheap and it makes "no lock while talking to the server" hold by construction. For statements I add setCommandTimeout and a default held in atomics beside s_serial (15 s login, 30 s statement). setDefaultTimeouts lets tests shrink them, and non-positive values fall back to those defaults. I also add an exec(QSqlQuery&, sql) wrapper that applies the statement time-out; the .cpp pulls in the ODBC headers for it. Callers such as CDbCursor::open have to switch from q.exec to m_connection->exec. The presences document should also stop running its query on the interface thread and move to a worker.

One edge case: the generation check. Another thread may reopen while this one connects outside the lock, so storing the result has to recheck the generation. Tests should pin down several things. A hung or unreachable server fails within the shortened login time. A slow statement fails after the statement time-out. Other threads can read errors and run queries meanwhile. Zero and negative values give the defaults.